The check that a burst of refused connections leaves only a few log lines, followed by one line that counts the rest, exists only in the sandbox connection test. That test is skipped wherever no sandbox is available. When it does run, it floods three hundred unsigned connections and derives its line bound from wall-clock seconds, which makes it slow and loose. I want the same behaviour, including the "more refusals not logged" count line, pinned down in the ordinary socket server unit tests, so it runs everywhere, quickly, and against a fixed bound.

Today the rate limiting of refusal logs is covered only by the sandboxed test `SignedClientServedUnsignedRefused`. It runs a Python flood of 300 unsigned connections, times it, and sleeps 1.1 seconds on either side. It then greps the helper log for "Rejected connection" lines and bounds them by six per elapsed second plus slack. The bound depends on timing, and the whole check disappears whenever `SKIP_WITHOUT_SANDBOX` skips the test. The socket server unit test file already starts a `SocketServer` on a temporary path, and since this process is not a signed client, every connection it makes is refused. That gives me a burst of refusals with no sandbox at all.

I'll add a test, `RefusalBurstLeavesFewLogLines`, to that file. It creates a server on a "burst" path under `dir_` and captures stdout with gtest's `CaptureStdout` before `start()`, so the "Listening on" line is included. It then runs forty exchanges. Each `exchange` waits for the refusal and the close, so each connection's work is finished before the next begins. Next it sleeps for one limiter window and makes one more exchange. The count line is probably written only when a refusal arrives after the window has closed, so that last connection is what flushes it. I expect the log to go to stdout; if it writes elsewhere, the capture needs rethinking.

Rather than hard-coding five lines and one second, I'll take `kLinesPerWindow` and `kWindow` from the limiter in host/log.h. That way the test follows the limiter if those values change. I still need to confirm both constants are public there. Forty connections is far fewer than the sandbox's three hundred but still well over five. The test stays short and still forces the limiter to hold lines back.

The main edge case is the window boundary. Forty connections can straddle the moment one window ends and the next begins. The bound therefore allows two windows, each with up to `kLinesPerWindow` lines plus a count line. On top of that come one line for "Listening on" and one for the lone refusal after the pause. I'll count newlines with `std::count`, which needs `<algorithm>`. A separate `ContainsRegex` check requires a line of the form "Rejected connection: N more refusals not logged", so a limiter that drops lines without reporting them fails.

Building `sockaddr_un` by hand happens in `exchange` and again in the descriptor-exhaustion test. I'll factor it into a small `connectTo(fd, path)` helper that returns whether the connection succeeded, and use it in both places. The descriptor test ignores the result, as it does now. The file's header comment should also mention refusals in a burst.

On the sandbox side, the flood, the seconds/lines output, the timing-based bound and the count-line regex all come out of `SignedClientServedUnsignedRefused`, along with its comment about three hundred connections. The test keeps its checks of the unsigned and modified-client refusals and of the logged peer pid. The new unit test should pin down two things: at least one count line appears, and the total number of lines stays within the two-window bound.